Loading a large CSV file into a grid reads the whole file into a freshly allocated string before parsing, even when the file is plain ASCII and needs no conversion. For a million-row file of roughly 100 MB, that copy is pure waste. Loading and inserting from a CSV file should avoid the extra copy where possible, without changing the resulting text or the errors raised.

Today LoadFromCSV and InsertFromCSV call ReadFileText, which opens a plat::TFileStream and runs ReadStreamText, returning a std::string. ReadCSVText then parses that string. Since ReadCSVText can take the text as a view, I can give it bytes straight from a memory-mapped file. ASCII bytes need no decoding whatever the Unmarked setting, so a plat::IsAscii check on the mapped bytes decides whether to decode at all. Only non-ASCII files go through TextOfFileBytes into an owned string, and then the mapping can be released early. I would rather add a small owning type in the header than change ReadFileText. A view must not outlive its source, so the object has to hold either the mapping or the converted string. Forward-declaring plat::TMappedFile and defining the destructor out of line keeps the mapping header out of this one.

For edge cases, an empty file maps to empty bytes, which is probably fine, though I want to confirm what TMappedFile does with zero length. A missing file should still raise the same error as before, and that needs checking against TMappedFile's constructor. Tests should pin down that the ASCII, UTF-8 with BOM, and unmarked ANSI paths give the same text ReadFileText gives.